Picking a room by clicking a wall fails, or gives the wrong outline, when another wall is joined into one of the walls around it. At a T-joint the host wall's face line has an opening where the joined wall meets it. The enclosure walk then runs through that opening and along the joined wall's faces instead of straight along the host wall. A room bounded by a wall with a T-joint should be found just as if the joint were not there. Real crossings, plain corners and unrelated collinear gaps must still behave as they do today.

MakeEnclosure collects plan segments from the wall lines, adds the closures that OpeningClosures gives for openings, builds a planar graph and walks faces. LeftFaceArea follows a face from a directed edge and returns twice its signed area, or nothing if the walk does not close within a step limit. When wall B is joined into wall A, A's face on B's side is split into two pieces. Those pieces end facing each other, and B's two face lines leave from those ends. The walk on that side of A turns into B's faces instead of continuing along A, so the room there either fails to close or picks up B's faces as boundary.

My fix is to close those gaps before the graph is built. For every segment end I keep the outward unit direction, and in a map keyed by grid-rounded position I keep the directions of the lines leaving each point. An end qualifies when some leaving line crosses its carrier, meaning the absolute cross product with the outward direction is above 0.5. For such an end I look for the nearest other end strictly ahead of it, collinear within kVertexGrid and pointing back at it. I only add the segment between them if that partner also has a leg and the two legs point the same way, with a dot product above 0.999999. With the gap closed, A's face is continuous again, and B's faces plus the gap make a dead-end pocket that no enclosure walk uses as a boundary.

I chose the narrow rule over just joining any two facing collinear ends. That simpler rule would also close door-sized gaps (those are OpeningClosures' job) and gaps between unrelated walls on one line. Requiring legs on the same side in the same direction is what marks a joint. At a crossing the legs go to opposite sides, and at a plain corner there is no facing end, so both are left alone. Zero-length and non-finite segments are skipped, and lengths use std::hypot. The nearest-end search also means an unrelated end in between stops the match.

There are edge cases I accept or still need to check. Each gap is found from both ends, so it is added twice. I need to confirm the graph builder merges duplicates, which it probably does through the sets in m_next. leg returns the first crossing line it finds, so an end where two walls join could pick the wrong one. Grid rounding of the key can split two ends that sit near a cell boundary.

The extra segments raise vertex degrees, and that exposes the step limit in LeftFaceArea. Today the limit is 2 * m_points.size() + 2 * m_next.size() + 4, which tracks vertices and not edges. A face walk uses each directed edge at most once, so the right bound is the sum of the m_next set sizes plus 4. With the old bound, a valid walk in a dense graph could probably be cut off and reported as unclosed. I also need std::optional included explicitly.

Tests should cover these cases. A room on the host side of a T-joint must be found with its correct area. An X-crossing, an L-corner, a collinear gap with no legs, and a gap whose legs leave to opposite sides must all stay open. A face through a high-degree vertex must still close.